Player names kept in the stored users list can contain a line break or tab, either from a hand-edited settings file or from the name a player types. Such a name then shows across more than one line. Every name should show on a single line, both as read back and as saved.

Right now PlayerHistory::names() appends each stored entry exactly as it is read. PlayerHistory::add() checks for duplicates on the trimmed, upper-cased name, but then writes the raw name. So a break or tab gets stored, and anything already in the file comes back unchanged. I'll bring in the existing singleLine helper from rules/singleline.h and use it in both places. Cleaning only on write would leave hand-edited entries broken, so the read side needs it as well. In add(), I'll turn the name into one line first, then trim and upper-case it for the duplicate and empty checks, and store that one-line form.

One edge case is a name made of only a break or tab. It should still be refused as empty, which probably depends on what singleLine turns those characters into. A test should store an entry with a break and check that names() returns it on one line. It should also check that adding a name with a tab saves the one-line form, and that this form counts as a duplicate of a stored name.